Today the server links libcurl directly and main has to initialise it before any thread starts, so a host with a missing or broken libcurl.so.4 cannot run the server at all. Instead, a missing library should only make outbound HTTP requests fail, with a clear reason, while the server keeps answering everything else.

The header currently exposes http_fetch_global_init(), which main calls before any thread exists. CurlDriver also calls it from its constructor before curl_multi_init. Every curl call in the implementation goes straight to linked symbols. This ties the whole process to libcurl being present and loadable at startup. I'll drop the init function from the header and the call from main. The first request will load libcurl through a process-wide loader in utils/curl_library.hpp. CurlDriver then takes its function table (curl_) from that loader, but only once the load has succeeded. Each Transfer keeps a pointer to the table so its destructor can free headers, and it now skips the call when there are no headers.

When loading fails, fetch should return a transport failure whose text says why. The log should report it once, not on every request. Two cases matter: a truncated libcurl.so.4 and a library that lacks curl_global_init. A test can cover both by placing such a file on LD_LIBRARY_PATH. It should check that refresh-models answers 500 with "HTTP client library unavailable:" plus the loader's reason, that /health still answers, and that the log line appears exactly once.